This source file does not match the project's current formatting rules. Its lines wrap at a narrower width than the formatter now uses, and short case labels and one-line functions are spread over several lines where the formatter keeps them on one. Running the formatter over the file therefore produces a large whitespace-only change. That noise ends up mixed into unrelated reviews and hides real edits. The file should be brought to exactly what the formatter produces, so that running it again changes nothing. Behaviour must not change at all.

The file is the settings window code. It builds group boxes, labels, edit fields and up-down controls, stores field values into `live_settings`, and answers the host's messages in `ConfigWindowProc`. It is laid out as if for a column limit of about 100. Long calls such as `CreateFontA`, the `MakeChild` calls and `SendMessageA` break early. Every `case` in the switches of `StoreIntegerField`, `StoreScaledField`, `ScaledFieldValue` and `ConfigWindowProc` puts its label and its body on separate lines. Tiny wrappers like `StepIntegerField` take four lines.

The formatter now works to a wider limit. It also joins short case labels with their statements and puts short function bodies on one line. Several other files are being reformatted in the same pass: trailing comments realigned, one-liners collapsed, initializer lists reflowed. So the cause is the shared configuration, not anything about this file in particular. I do not want to adjust this file by hand to look "close enough". The goal is that a format check passes without further edits, and only the formatter's own output guarantees that. I also do not want to loosen or special-case the rules for this file, because that is exactly the inconsistency I am trying to remove.

The thing to check is that only whitespace and line breaks move. The inline comments inside the `CreateFontA` argument list must stay next to the arguments they name. I keep those comments because they explain magic numbers such as the charset, the quality and the pitch. The `static_assert` that pins the `kUdm*` constants to the Windows message values keeps the same conjunction; only the places where it wraps change. In the switches, each joined case must still end in its own `break` or `return`, so no fallthrough appears.

Control creation order matters. The comment says the up-down control must follow its edit field at once, because `UDS_AUTOBUDDY` takes the previous window. Reformatting does not reorder statements, but I will read over `CreateControls` once to make sure the edit and up-down creation are still adjacent. The same goes for the comments about the low word and the signed 16-bit position in `RefreshControls`. They should stay directly above the code they describe.

Nothing else has to change in logic. The companion reformatting of the parameter and test files belongs to the same pass. Those files are not all widened in the same direction. Some long arrays and lambdas are split one element per line, and one `Rgba8` initializer is rewrapped narrower. That is fine as long as each one is what the formatter produces for it. I should not try to make them look like this file.

No new test fits a whitespace-only change. What should hold is that the project still builds with the `static_assert` intact, and that the existing tests pass unchanged. Running the formatter over the file a second time should leave it byte-for-byte identical. If the project has a format check in its build or CI, that check is the real guard against the file drifting again.